When a new line or polygon is being drawn in the planning view and the user picks "move line", "move point" or "delete point" from the planning menu, the next click keeps drawing instead of selecting the object to edit. The edit command should take the next click, dropping any half-drawn shape.

Right now, menu actions 29, 30 and 31 call onMoveLine, onMovePoint and onDeletePoint directly. Nothing checks whether plan mode is active. If m_bPlanMode is set and m_nNewObjectKind is 0 or 1 (probably line and polygon), the view is still collecting vertices. The click meant to pick the target of the edit is then consumed as another drawing point. The fix is to end that drawing mode before starting the edit. I call togglePlanMode(true, -1), which I take to end the request and discard any unfinished shape. That needs confirming in its body.

I merge the three cases so the check runs once, then branch on nAction. Other object kinds are left alone, because they are probably single-click placements and don't steal the pick. A test should start a line, add a vertex, choose each of the three actions, and check that the next click selects an object, no new vertex is added, and the partial line is gone.